Any frame in a page can call the cefclient page functions: sendMessage, setMessageCallback, removeMessageCallback and setFileDialogState. That includes an embedded frame from another origin, which can then command the window or preset file dialogs. Argument size is also only loosely bounded. Arrays are capped by nesting and total element count, but strings are not capped at all, so one call can hand the browser process a huge amount to decode, and a title can be any length.

I want these functions limited to the main frame and frames of the main frame's origin. Any other frame should get a clear exception. Every call's arguments, strings included, should have firm bounds, and when a call is refused the error should name the bound it passed.

Today convertArray walks a page array with two guards. It stops past depth 16, and it holds a single size_t budget of 1<<17 elements that it takes down by each array's length. Strings are copied straight into the list, whatever their length. In SendMessageHandler, the optional string arguments at positions 2 and 3 are copied unchecked too. SetFileDialogStateHandler goes further and ignores the return value of v8ArrayToList. None of the handlers look at which frame is calling, so a cross-origin iframe reaches the same window commands as the main frame.

For size, I want one object that carries every bound for a single call, instead of a bare counter that lives only inside the array walk. The string arguments outside the array must draw from the same totals, so that object has to outlive v8ArrayToList. I'll add an overload that takes the budget by reference. The old two-argument form stays and builds a fresh budget, so other callers keep working. The budget will have:
- a count of list values,
- a per-string length limit,
- a total character count,
- a failure string that says which of these ran out.

The header fixes the bounds: 4096 values, 32768 characters per string, 1<<20 characters in total, and 4096 for a title. For setTitle I build the budget with the title limit and a name, "The title given to setTitle", so the message reads naturally. A depth failure leaves failure() empty, so sendMessage keeps its old generic text as the fallback. Lengths are CefString lengths, meaning UTF-16 units, which is how a page counts them. The per-string limit is checked before the running total, so a single over-long string is reported as such.

For the frame check, the obvious choice would be to compare the calling frame's URL origin with the main frame's URL. That means parsing origins myself, and it probably misjudges sandboxed, data: and about: frames. Instead I let the engine decide. In the caller's context I evaluate whether window.top.document can be read. A frame that may not read it gets a security error, and the evaluation returns false. The page cannot replace window or top, so it cannot fake the answer. The main frame skips the evaluation. With no current context there is no browser to send through, so I return an empty refusal and leave the handlers' own checks in charge. If the evaluation itself fails, I treat that as a refusal. Each handler returns true with the exception set, so the page sees a proper exception. I also log a warning naming the function.

Every handler gets the check as its first step, right after the name test: sendMessage, setMessageCallback, removeMessageCallback and setFileDialogState. setFileDialogState now also honours the walk's result and reports the budget's failure. The channel functions need a matching guard of their own. They should refuse a channel name already held by a page of another origin, with opaque origins matching only their own page. That work is in the client app.

Tests should use a real engine and two loopback servers on different ports, which gives two origins. A cross-origin iframe calling sendMessage should get the refusal exception, and no title or position should reach the host. A same-origin frame should still work. A title over 4096 characters should be refused with the setTitle wording. An array with more than 4096 values, or strings totalling more than the character bound, should fail with a message naming that bound. A self-holding array should still stop at the depth limit.